A record holder's name that contains a carriage return or line feed can break the records file. Each name should always stay on its own single line, with any break in it saved as a space, so the saved table reads back whole and in order.

Today EncodeRecords builds each line from RecordName(entry.name), an underscore and the score. It passes that through SeparateLineEndPairs, scrambles it and ends it with "\r\n". The name goes in exactly as stored. If the name box, or anything else that fills the table, lets a "\r" or "\n" through, the name can split one record into two lines when the file is read back. The decoder, which splits the file into lines, would then see a stray or malformed record. I would rather fix this in the encoder than only in the name box, because the codec should not depend on every caller cleaning its input.

I map each break character to a single space before RecordName runs, so the name's length does not change. I choose a space over dropping or escaping the character because the decoder and the file format can stay as they are. I leave SeparateLineEndPairs and Scramble untouched. A test should pin down two things. First, a table with names like "Bob\nX_1" and "\r\nAl\r" encodes to exactly the same bytes as the same table with spaces in those places. Second, decoding that file succeeds and gives back the names with spaces. The settings-file writer gets the same one-line rule for its values, sections and keys.